Saving a file fails on network shares and on many FUSE file systems. The step that moves the finished temporary file onto its final name only where that name is still free does not work there. Saves should succeed on any file system while still never overwriting an existing file, and a failure should still report why through errno.

MoveToFreeName currently tries renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only when errno is EINVAL or ENOSYS. Network shares and many FUSE file systems refuse the no-replace rename, and they often refuse hard links as well. The rename may also fail there with some errno other than those two, in which case the fallback never runs. Either way the move fails. Adding more errno cases to the fallback would not help, because link itself is what fails. Instead I claim the name by creating it with open using O_CREAT|O_EXCL (plus O_NOFOLLOW, O_NOCTTY, O_CLOEXEC), which every file system supports. Then I close it and std::rename the finished file over the empty claim.

If the rename fails, I unlink the claim and restore the saved errno, so callers still see the real cause. There is a short window where an empty file sits at the name, and another writer could race onto it after my claim. That needs a look. A test should check three things: an existing target makes the call fail with EEXIST and leaves the target unchanged; a free target ends up with the source's contents and the source is gone; and a failed rename leaves no stray empty file behind.